The hash for note/event records reaches into Qt's private QtPrivate namespace and walks the text fields through a hand-built pointer list. That internal API can change between Qt releases and break the build. Hashing should use only public Qt API and still cover the same record fields.

Right now qHash for NoteEventRecord builds a QtPrivate::QHashCombine by hand. It folds in record_id, then loops over an initializer list of pointers to entry_datetime, main_category, subcategory, event_note, deadline and status. It works, but it depends on a type Qt does not promise to keep, and the pointer loop is awkward. Qt's public qHashMulti takes the seed and a list of values and combines them in order. One call to it expresses the same intent, with no private header and no loop.

I keep the same fields in the same order: record_id first, then the six strings. That way the set of fields still probably matches what equality compares for these records. qHashMulti probably combines values the same way the manual code did, but I won't rely on the exact hash values staying the same. A test should check that records that compare equal produce the same hash for any given seed. It should also check that a difference in any one field, including status or deadline, usually gives a different hash, so no field is dropped by mistake.